Rendering the depth grid in ProcessNetz is slow for large triangles. For every row of a triangle's bounding area, each column gets a full even-odd point-in-triangle test, even though most columns lie outside. The fill should cost close to the number of pixels actually inside. The filled pixels must stay exactly the same, so the output image does not change.

Right now the inner loop walks x from area.Left to area.Right. For each pixel it checks the mask and then calls IsPointInTriangle on the pixel, which runs the crossing test over all three edges. Only pixels that pass get a depth from ZValueAt and an atomic relaxed store. For a thin or slanted triangle most of the bounding box is wasted work. The crossing rule is monotone in x for each edge that spans the row, so a row's inside set is a few contiguous runs. I plan to ask the triangle for those runs with RowRuns(y, area.Left, area.Right, runs), which gives up to two runs, and then loop only over them.

I won't compute the runs from the edge intersections directly with rounding. Pixels on or near edges could then differ from what IsPointInTriangle accepts. Instead, RowRuns starts from the estimated crossing and settles each cut with the same edge predicate, now factored out as EdgeCounts and shared with IsPointInTriangle. The mask check, the depth computation and the per-pixel atomic store stay as they are. A test should pin down that, for thin, nearly flat, collinear, huge and random fractional triangles, the runs match the per-pixel test exactly over a grid that includes rows outside the triangle.